When the data folder is missing at start-up and cannot be created, the user is not told that it failed or why. The start should warn instead of saying the folder was made. The warning should name the folder and the system's reason, and say that collected results and waves cannot be filed until this is fixed.

Today the message class fills texts only with a single integer, or with a file name through FileText. The start, which creates the data folder with create_directories, needs a box that carries two strings: the folder path and the system's reason. So I'm adding a two-string overload of FormattedText, with a matching ShowWarningMessageFmt, next to the integer ones. The path and the reason go in unchanged, so a "%" inside them must come out literally, and the order must stay first then second.

A message file can be older than the new text, or its entry may not take exactly two %s. I don't want to format such a text blindly. It is checked with IsFormatOf(t, "ss"), and if that fails the two values go on lines of their own after the text. The test should pin down that a text taking both is filled in order. It should also cover a text with one %s, one with %d, and a plain one, and check that values containing %d or %s are never reinterpreted as conversions.